The tariff statement form has five buttons: statement, statement to Excel, summary of all, summary to Excel, and DBF export. When one of these fails, the user gets no clear message that names what failed. Each failure should be reported in the form's usual way, with wording that says which operation failed (statement, statement workbook, summary, summary workbook or DBF), and the form should stay usable afterwards. The "workbook saved" status text should use the same shared wording as the rest of the application, so messages read the same everywhere and can be changed in one place.

Today the constructor initialises only `m_context` and leaves the `CChildForm` base default-constructed. Each button's `clicked` signal goes straight to its slot: `bStartClick`, `bExcelClick`, `BitBtn_GetAllClick`, `BitBtn_GetAll_ToExcelClick` and `BitBtn_GetAll_DBFClick`. Nothing between the signal and the slot turns a failure into a message. So an exception thrown inside one of those handlers leaves the slot with no text telling the user what went wrong, and probably nothing catches it on this path at all. The success path in `ExportWorkbook` builds its status line from a literal right there in the form. `C2Excel::Show` builds its "saved but not shown" error the same way, so the same idea is worded twice.

I could put a try/catch inside each of the five handlers, but that repeats the same block five times, and each copy would pick its own wording. I'd rather wrap them where they are connected. `CChildForm` should offer a helper, `Action`, that takes a failure message and a callable and returns something `connect` accepts. The handlers keep their bodies and signatures, and each button gets a lambda that calls its handler under the message for that operation. The helper probably needs the window context to report through, which is why the base is now built with `context` (and `nullptr`, probably as the parent) rather than by default. The texts themselves go into a shared UI message set. `StatementFailed`, `StatementWorkbookFailed`, `SummaryFailed`, `SummaryWorkbookFailed` and `DbfFailed` name the failure for each button, and `WorkbookSaved(path)` replaces the inline status text.

The date pickers and the abonent combo keep their direct connections, and so does the tab widget's link to `CountChanged`. `PressOnEnter` still targets `bStart`, so pressing Enter emits the same `clicked` signal and should get the wrapper too. One edge case matters: `ExportWorkbook` finishes its work in a later callback, and the wrapper only covers the synchronous part of the click. A failure in `excel->Show(path)` is still handled by the existing `CExportError` catch in that callback. I keep that catch as it is. The old inline text applied `QDir::toNativeSeparators` to the path, so whether the shared `WorkbookSaved` function does the same needs checking, so the displayed path doesn't change.

A test should make each handler throw and check three things: the message for that button is the one reported, the form survives, and the next click works. It should also check that a successful save sets the status text to exactly what `WorkbookSaved` returns for that path.